A component can consist of nothing but its ID and value labels, with no pads, lines or other members. The component dialog and the automatic label placement still treat such a component as if it had a bounding box. Choosing "align labels" or changing the label height can therefore move the labels to a place computed from an empty or meaningless box. When there is nothing to place the labels beside, they should stay where they are, and any other edit, such as a new height, should still apply. Separately, a label height of zero or less should become the smallest allowed height.

At present, componentBox returns a plain TRect. It starts from a default-constructed rectangle and unites the bounds of every member that is not a label. If every member is a label, the loop skips every member and the default rectangle comes back as if it were a real box. ComponentSession keeps that result in box_. applyLabels then uses box_ to decide whether the labels were aligned, and to place them again after a change of height or layer. alignLabels places them whenever both labels exist. So a labels-only component gets its labels moved to anchors computed from a box that does not exist.

I want the absence to be explicit, so componentBox will return std::optional<TRect> and give none when no non-label member contributes. I could instead add an "empty" check at every call site, but then each caller would need to know what a default TRect looks like, and that is easy to forget. With the optional, the compiler makes every caller decide. In applyLabels, wasAligned also requires box_, and placement happens only when (created || wasAligned) and there is a box. alignLabels returns early without a box. copyTintedFields and makeComponent place labels only when a box exists. labelsOf returns nullopt, so turning a macro skips such components. Tests that pass componentBox of real members on to label placement now dereference the result.

The new tests should pin down the following. A component built only from two labels at fixed positions keeps both positions after "align labels", while the height change to 2 mm still shows up in dim.x as 20000. A height of 0 or -1.5 mm gives both labels dim.x of 1000. The clamp itself probably lives elsewhere and needs a look. A lower-level test should assert that componentBox of the two labels alone is empty.